The transaction library's C API returns bare LDAP result codes: 0, 1, 4, 68 and 80. Callers, the implementation and the tests all compare against these literal numbers. The limit-refusal message is printed with catalogue numbers 0, 2 and 153, which are private constants in the implementation. A host writing C against the header has no names to test results against and cannot see which message a refusal prints. Give the result codes and the refusal message public, documented names in the public header, keeping the numbers the same. Implementation and tests should use the names, so the numbers live in one place.

Today the public header lists the result codes only in prose: 0 success, 1 operationsError, 4 sizeLimitExceeded, 68 entryAlreadyExists, 80 other. Each function comment repeats a list like "0, 1, 4, 68 or 80". The implementation returns those literals from init, insert_tran and remove_tran. A refusal for the limit calls PrintMessage with three constexpr values, 0, 2 and 153, kept in an anonymous namespace in the implementation file. The tests in this file repeat every one of those numbers: ASSERT_EQ against 0, expected vectors filled with 0 and 4, and a message row {true, 0, 2, 153, limit}.

The need is readability, and one place of truth for values that are part of the ABI. A C host cannot include the private constants, so it has to copy 153 and the selectors by hand to recognise the message. The numbers themselves must not move. They are LDAP codes and catalogue identifiers that the server already expects.

I'll put two plain C enums in the header, tran_api_result and tran_api_limit_message. The header already sits inside extern "C" for C callers, so enums work there and cost nothing; macros would be the other option. The functions keep returning int so no signature or ABI changes, and the header says so. The private constexpr block goes away, and the implementation includes the header and returns the enumerators. The header's prose about codes shrinks to point at the enum, with each enumerator commented by its LDAP name and meaning.

In this test file, every comparison of a success-or-failure result switches to the names. The message row is built from the three limit-message names, and the comment that mentions message 153 now says "the limit message". Some values in the traced-steps table are not results at all. The setter lambdas return 0 through a comma expression, tran_api_system_maxnum returns 1, maxop returns -5 and tlimit returns 300. Those stay literal, because dressing a setter's dummy 0 as TRAN_API_SUCCESS would misstate what it is. The same care applies to the allocation-failure tests, which also compare against 80 and 0 and need the same rename.

Because the tests now compare against the names, a wrong enum value would pass unnoticed: the code and the test would agree on the wrong number. So I want one test that pins each name to its documented number. That means SUCCESS 0, OPERATIONS_ERROR 1, SIZE_LIMIT_EXCEEDED 4, ENTRY_ALREADY_EXISTS 68, OTHER 80, LIMIT_MESSAGE 153, SELECTOR1 0 and SELECTOR2 2. It doesn't need the fixture, since it touches no table state, so a plain TEST listing pairs is enough.

Behaviour should stay identical. The limit test still covers limits of 0, -1 and INT_MIN meaning none, and the refusal still prints once per refused try with the limit as insert. The duplicate path still keeps the first record and sets the duplicate text. Elsewhere, any place that still uses the old literals, such as other tests or host code, probably needs a look too, though leaving them would still compile and run correctly.